Configuring an event builder with type "TrainSequence" is currently rejected at load time with "eventbuilders: TrainSequence not supported yet". Train-sequence builders should be accepted, and their settings validated, so that configurations that need them can run like LP builders do.

Today builderKinds() maps "LP" to createLpEventBuilder, but "TrainSequence" maps to notSupportedYet("TrainSequence"). Any configuration using that kind fails, even though a train builder exists to back it. The fix is to register the real builder. The LP entry goes through a custom maker because it has to dispatch on triggeredMode via lpBuilders(). A train builder has no such sub-dispatch, so I'll use the generic make<TrainBuilder>, as other simple kinds probably do, and include its header next to NonTriggeredBuilder.

Once the kind is accepted, the refusal test that expects "TrainSequence not supported yet" is no longer valid. I'll swap it for a case that checks the builder's own key validation: a negative minDoorOpenCount should fail with an error that names eventbuilders[0].minDoorOpenCount and the builder "eb". This confirms that errors still point to the element and key. The shared keys such as destinations are probably still checked for every kind, but I'll confirm that against the loader.